The command registry has no geometry commands, so Upright correction and related geometry analyses can't be reached from the command palette, menus or scripting. Register them, grouped sensibly after the before/after commands, and keep auto-straighten next to Upright so related tools sit together.

Right now command_registry builds its list by calling each add_*_commands function in turn: history, version, crop, curves and so on. Then it reorders entries with place_after so related commands sit together. Geometry commands are not yet declared alongside the other adders, and nothing in the registry calls add_geometry_commands, so none of them are registered. I add that call beside the crop adder. Then I place the "geometry." prefix after beforeAfter.resetBefore, and move crop.autoStraighten after geometry.upright. Registration order alone won't decide where things end up, because the later place_after calls move them.

For the straighten move I pass true as the third argument, as the library.preferences placement does. I need to check what that flag means in place_after before relying on it. The placements run in order, so the geometry block has to be moved before autoStraighten is anchored to geometry.upright. That anchor must exist, or the placement probably does nothing. A test should check that geometry commands follow beforeAfter.resetBefore, that crop.autoStraighten comes right after geometry.upright, and that no command ids are duplicated.